While a long marking walk runs and serves window events, the user can still act on the simple digest. A double-click selects or chooses a record. A quick-locate, or applying find or sort fields, changes the query. The top-count action and a click on a grid title also act. Each of these moves the walk's cursor or changes the criteria, the sort or the marks underneath it. All such commands should be refused while the walk runs, before any of their hooks fire.

Separately, the simple digest should open its standard find and go-to dialogs by default. After either dialog, the quick-locate bar should show the new locate fields.

TSimpleDigest overrides SelectOne, LocateByFields and ApplyFields. SelectOne and LocateByFields do digest-level work before delegating to TCommonDigest, and ApplyFields does its own after. SelectOne may call ChooseRecord. LocateByFields copies the fields into LocateFields and calls CheckLocateFields. ApplyFields calls UpdateOperations and syncs LocateFields from FindFields. The core holds an m_walking re-entry guard for the long walk. Per the core's header, it is gaining a public IsWalking() and a separate m_walkStep flag, so the walk's own marking steps are not treated as outside commands. A core-only check would fire too late in the overrides: ChooseRecord and the locate-field update would already have run. So each override checks IsWalking() first and returns early, with false from LocateByFields. The frame's actSetTopCountExecute and GridTitleClick get the same check, so no top-count prompt or sort starts mid-walk.

For the dialogs, the digest builds a TStandardDialogs in its constructor and installs it with SetDialogs. The callback passed in runs CheckLocateFields, so the quick-locate bar follows a find or go-to. Because the object is owned through a unique_ptr member, it lives as long as the digest. I expose it through StandardDialogs(), so callers that install other dialogs can still reach the defaults. The header only forward-declares TStandardDialogs, so the source includes its header.

A test should start a walk over enough rows to need progress and serve commands from within ProcessMessages. The scripted UI gains ServeDuringProgress for this. The test then checks that no before or execute hook fired and that the cursor, criteria, sort, row limit and marks are unchanged. A second test should pin that marking hooks see the current record's keys.